The study machinery, meaning the session, the chunk layout and the folder handling, sits inside the command-line tool. The Slurm submission code can only get at it by reaching into that tool's private headers. The study core should be usable from the frontend library on its own. Slurm job scripts and progress reporting should keep working exactly as before against that shared code, with the same chunk count and the same count of completed analyses.

Today the Slurm helper includes the tool's chunk header. It sizes the job array by calling ChunkCount on the run count and chunk size. While waiting, it polls CompleteAnalyses(session, folder, chunkSize) on each pass that shows progress. StudySession reaches it as an unqualified name through the tool's own session header. Now that the session lives in the study namespace of the frontend, and chunk handling moves there too, this file must follow. I'll include the frontend chunk header, pull StudySession in with a using declaration, and have the header declare SubmitStudy and WaitForJob with study::StudySession. Chunk questions go through a study::ChunkFiles object built from the folder, total runs and chunk size. I prefer one object holding that triple over keeping free functions that take it again on every call.

In WaitForJob I build the ChunkFiles once, before the polling loop. Total and chunk size don't change while waiting, so only the CompleteAnalyses count is re-read each time progress is shown. The job script takes Count() from a temporary object. The array upper bound stays chunks - 1, which underflows if Count() is ever zero. That only holds if a study always has at least one run, which I should confirm. A test should check that Count() matches the old ChunkCount for sizes that divide evenly and for ones that don't. It should also check that CompleteAnalyses tracks finished chunk files in a folder as runs complete.